The programmer stack and the programming jobs are split between the app and firmware areas, so the CLI and the test harness must reach into GUI-oriented code just to drive a device. They should come from one shared jobs module. Constructing the stack should also stop depending on a long row of positional arguments where the same object is passed twice and the tick is a bare trailing number.

Right now this test's TStack builds an app::TProgrammerStack from the platform and then window, window, state, pump and TickMs as positional arguments. The window object fills two roles, and nothing at the call site says which. ProgrammingJobs sits under firmware/ even though it is orchestration, not image handling. The CLI programming session builds its stack the same way with status_ twice. I am moving ProgrammerStack and ProgrammingJobs into a jobs area and grouping the front-end collaborators into a jobs::TStackFrontEnd aggregate. The tick goes into jobs::TStackOptions::WithTick, which leaves room for more options without another positional argument.

Inside TStackFrontEnd the object that used to appear twice is passed once as a reference and twice as pointers. That probably means some of its roles may be null for callers that lack them, and I need to check how the stack handles a null role. The CLI's includes of core/AppState.h and core/MessagePump.h also move with this. In this file only the includes, the member type and the constructor call change. The existing replay and emulator cases should still pass unchanged, which confirms the wiring is equivalent.